Several source and test files do not match the formatting the formatter now produces. Some statements are wrapped at a narrower width than the project uses. Some brace-initialised case tables are packed in ways the tool would change. A trailing comment in a struct declaration is out of alignment with its neighbours, and at least one test line is longer than the limit. Running the formatter therefore gives a noisy result that hides real edits in review. The tree should be brought to match the formatter's output exactly, with no change in behaviour, so future formatting checks stay clean.

The test file holds several table-driven tests whose layout the formatter would rewrite. These are the binary-string cases for the twostate printer, the socket-option display names returned by DisplayNames, the SizeCase table for the kilo-suffix parser, and the range-based loop over a vector of string/long pairs in the saturation test. Each was laid out by hand, or for a narrower column limit. The formatter now wants them packed differently: the short initialisers get column-aligned padding, the wider rows are filled out, and the loop header is broken after the opening brace of the vector instead of before the type. None of this touches the values. The eleven size cases, the eleven option names and the three saturation cases stay exactly the same, in the same order.

The cause is the formatter's output, probably a wider column limit, not a code defect. The safe course is to take the tool's output verbatim rather than hand-tune the layout. A hand layout would just be undone on the next run, and keeping these tables readable by hand is not worth a permanent diff against the tool. I could suppress formatting around the tables, but that leaves special cases in the code. Letting the tool own the layout keeps the check mechanical.

The same pass has to cover the other files, or the tree stays dirty. Several statements now fit on one line and get joined: the WriteLoop call in util_write, the sscanf condition in the captured-stderr helper, and the two registry loops in the spoolway code. In the Spoolway struct, the trailing comment on cBuff needs one more space so it lines up with the comments below it. Going the other way, one EXPECT_EQ in the spoolway test crosses the limit, so it gets wrapped, while one combined condition there gets joined because it now fits. I need to reformat every file the tool touches, not only this test file. Any remaining files should still get a formatter run to confirm they are already clean.

The edge cases are the padded literals. In the twostate cases the extra spaces sit between brace initialisers, never inside the quoted strings. The option names such as "SO_DEBUG    " keep their internal padding, which the display output depends on. I must check that the strings themselves are unchanged.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged, plus a formatter check reporting no differences across the tree afterwards.